The comparative report's driver table does not say how a design's drivers are wired or what voice coil it uses. Two designs that differ only in wiring (series, parallel, separate) or in single versus dual voice coil drive their coils at different voltages, yet they read alike in the report. Each of these should have a row in the driver table when any compared design needs it: several drivers for wiring, a DVC for the voice coil. The labels should match the enclosure page, and a design with one driver should show a dash for wiring. When no design needs them, the table should stay as it is.

Today driverRows takes a single flag, withAddedMass, and builds the stored driver values. It adds an "Added mass (g)" row only when some design has added mass. The subsonic filter has the same kind of conditional row. Nothing prints numDrivers' wiringMode or isDVC/dvcWiring, even though these change the voltage across each coil and so change the figures. A reader comparing two such designs sees identical driver columns and can't tell them apart.

Rather than add more boolean parameters, I'll gather the "only some designs use this" questions into one OptionalRows object built from the model list once. It covers added mass, subsonic, wiring (any numDrivers > 1) and voice coils (any isDVC). driverRows then takes that object. The labels must be the enclosure page's, so I'll put wiringName and voiceCoilName beside BoxModel and share them instead of spelling the strings in the report. wiringName falls back to "Series" for unknown values. A single-driver design prints a dash under "Wiring", whatever wiringMode it stores, because one driver is wired the same either way. "Voice coil" reads "SVC" for a single coil, otherwise "DVC – Series" or "DVC – Parallel" by dvcWiring.

The test should fix the cell text for one driver and for two drivers in each wiring mode, plus both DVC wirings. It should also fix the order: "Wiring" then "Voice coil" right after "# drivers". Then it should check that each row appears independently. A DVC design alone brings only "Voice coil", and a two-driver design alone brings only "Wiring". Finally, two plain designs must give exactly the existing driverLabels, so reports that don't need these rows don't change.